The Windows test helpers sit in a namespace called `testing` inside `merovix`. That name hides GoogleTest's own `::testing`, so every test file has to qualify helper calls (`testing::WaitUntil`, `testing::RunningOnWine`) or list them in using-declarations. Wine detection is also spelled two ways across the suites (`RunningOnWine` in one place, `RunningUnderWine` in another). I want the test files to sit in the same namespace as their helpers, call them unqualified, and share one Wine check. Then new helpers need no per-file plumbing and there is no clash with GoogleTest's namespace.

Right now this services test lives in `namespace merovix`. It pulls in `TestService` with a using-declaration and writes `testing::WaitUntil` and `testing::RunningOnWine` at each call site. Inside `merovix`, a bare `testing` means `merovix::testing`, not GoogleTest's namespace. That is why fixtures elsewhere have to write `::testing::Test` with the leading colons. `RunningOnWine` is defined in the tool fixtures source. Another suite calls `testing::RunningUnderWine`, a second name for what is probably the same check. So the helpers are spread out and named inconsistently.

My fix is to rename the helper namespace to `merovix::test` and move each test file into that namespace. Enclosing-namespace lookup then finds `TestService`, `WaitUntil` and `RunningOnWine` without using-declarations or qualifiers. I could simply add more using-declarations instead. But every new helper would then need another line in every file, and the `testing` shadowing would remain. Renaming the namespace removes the root cause. I still need to check that nothing else in the project already declares a `test` namespace or relies on `merovix::testing`.

The Wine check should be defined once, in a shared support header that this file includes, and not in the tool fixtures source. Both suites then call the same `RunningOnWine`. The other suites that use these helpers (processes, run-and-wait, the tool fixtures themselves) need the same namespace move and their using-declarations dropped. In this file the edits are the namespace open and close, the new include, the dropped using-declaration, and the three unqualified calls. The tests' behaviour should not change: the pending/paused wait, the signal-file wait and the Wine skip for unreachable machines must act exactly as before. The main check is that the whole suite builds. It is also worth confirming that the skip still fires under Wine and is not taken on real Windows.